When the disk is full, a bundle cannot get its Trash description. The helper must then never leave a bundle in the Trash without one. This holds in two cases. The first is when start-up recovery finishes an interrupted Trash restore whose Trash name the user has since taken. The bundle should stay in the staging folder with its record and be placed, with a description, once there is room again. The second is when an ordinary Trash move fails this way. It should be rolled back cleanly. Both need coverage on a file system that is really full.

This test file runs the helper against file systems as real machines have them. Each case runs inside `inOwnMountNamespace`, so its mounts disappear with the child process, and `cannot` skips the case where mounting is not allowed. There are two cases today: a remount under a new device number, and a file system mounted at a bundle's name. A full disk is the missing case. It matters because the Trash description is the one step that needs new space, while renames probably do not. A faked failure from a scripted `createFile` would only prove that the helper reacts to an error code. A real ENOSPC checks the real write path. It also checks that the rollback and the kept record still work while the disk is full.

To get a full disk, I mount a tmpfs of `size=4m` over a `QTemporaryDir` and build the `MachineOn` machine on it. A small helper then writes a filler file in 4096-byte blocks until a write comes back short, and returns the file's path. Removing that file gives the disk room again. That makes the "once there is room" half of the story easy to drive from the test.

The recovery scenario rebuilds a trashRestore that stopped between its two renames. The bundle sits in the ledger's staging folder under a UUID name. The ledger and an uncommitted `TransactionRecord` name it at `Synth.vst3` in the Trash, and the user has since made their own bundle at that name. Recovery would therefore have to put it at `Synth (2).vst3`, and that name needs a fresh `.trashinfo`. With the disk full, `recoverInterruptedTransaction` should report `kept`. The staged folder should still be a directory, and the record file should still exist. After I remove the filler, a second run should report not kept. The bundle should then be at `Synth (2).vst3` with the same identity, and the record should be gone. The description should contain the original path, percent-encoded with `/` left alone. That is why the file needs `QUrl` for `QUrl::toPercentEncoding`.

The Trash move half uses `ScriptedMoveOperation` with a `react` that performs the real move and then fills the disk after each forward step. The bundle arrives in the Trash, and its description cannot follow. `performTrashTransaction` should then return a message built from `transactionTexts(TransactionKind::trash).cleanFailureOpening` followed by `transactionErrorText` for `moveFailed` on `Held.vst3`, with the ENOSPC description. I build the expected text from those functions rather than spelling it out. The held bundle should be back in the quarantine, and nothing should sit at `Held.vst3` in the Trash. The info folder's entries, hidden ones included, should match what they were before the move, so that no partial description is left behind.

I am relying on the helper's own handling in the other files. `writeTrashInfo`'s result is now checked. A record kept for another try is retried before later requests. `forgetWhatIsNotInTheTrash` now forgets only bundles verified back in their source folder through `holdsRecordedFolder`. If the full disk exposes a gap in those, this test should fail rather than pass by accident.

One edge case concerns the filler on the second fill. Removing it is not needed, because the namespace and the tmpfs go away with the child process. The opening comment of the file also needs updating so that it lists the full-disk case alongside the other two.